On Windows, narrow CE paths reach the file system calls one byte per wide character. A file or folder whose name holds anything beyond ASCII is therefore looked up under the wrong name. For example, a program installed in a folder named with accented, Cyrillic or CJK letters cannot open, check, replace or lock its own files. Narrow paths should be read as UTF-8 and reach the system as proper UTF-16. Text that is not valid UTF-8 must be refused, because it would otherwise name some other file. The refusal should act like a missing or unopenable file.

Today every platform file operation here that takes a CE path calls widePath, which pushes each byte of the CE path as its own wchar_t. That is Latin-1, not UTF-8. The program folder is now produced as UTF-8 from the module name, so the narrow paths the library builds carry multibyte sequences. Widening them byte by byte yields names that do not exist on disk. widePath now converts from UTF-8 and returns an optional that is empty when the text is not UTF-8. Every caller here has to decide what an empty result means.

In openPlatformFile and replacePlatformFile, an unconvertible path is treated as a failure: nullptr and false. In lockPlatformFile, an empty name already means nullptr, so I map a missing wide path to an empty string and let the existing check handle it. platformFileMissing needs more care. Returning true would invite callers to create a file under a name that has no real form, so a bad path reports "not missing", and I'll note that in a comment. The stream mode given to _wfopen is also widened through widePath today. It is plain ASCII like "rb", so I widen it directly by byte instead. Otherwise it would also have to go through the optional, even though it cannot fail.

I could widen leniently and substitute replacement characters, but then two different byte strings could map to the same file. Refusing outright is the clearer contract. The conversion also rejects overlong and cut sequences and surrogates, because MB_ERR_INVALID_CHARS is set. An empty path converts to an empty wide string, not to none. Those calls then fail in the system the way they did before.

Other callers of widePath also change, such as the content check that now returns false. The module-name test wrapper hands the system's bytes through unchanged. Tests should cover a UTF-8 folder name with non-ASCII letters going round-trip through the program folder, and programFolderPathW(nullptr) returning empty. Ideally they should also check that an invalid UTF-8 path fails to open and is not reported as missing.